Turning a large check run into the result object for the page can take a long time when there are tens of thousands of examples. During that time nothing reports progress, and a cancel is not noticed. The progress bar sits still after the report writing finishes, and a cancel pressed then has no effect. Building the result should report progress in steps like the writing does, and should stop with no result once cancel is asked.

Right now check_result_json builds every group's examples through example_json in one uninterrupted pass and returns an ordered_json. It takes no watch, so it can neither report steps nor be stopped. I want an overload that takes a WriteWatch and returns std::optional<ordered_json>. It would count all the examples across run.summary.groups up front and open one part and one stage of that size. It would then advance the watch once per example index, giving nullopt as soon as the watch says stop. The stage opening can also refuse, and then nothing is built. I'll move the loop into a watched helper and keep example_json as a wrapper over an unwatched watch, so existing callers are unaffected. While I'm in there I'll reserve room in the arrays and object member lists, since growing an ordered object copies every member. The bridge side probably needs a matching stop question in reply_scripts, and a cancelled result has to withdraw its files. Those live elsewhere.

The test in this file should build 30000 findings of one rule. With a watch that never stops, the watched result has to equal the unwatched one, with all 30000 examples in the first group. The steps reported against a total of 10 must rise by exactly one each time and number at least nine. With a watch that says stop once it has been asked more than 512 times, the result must be empty. The stop question must have been asked exactly 513 times, which proves it halts at the first stop.